Today any code holding the model can write straight into the open document, so nothing guarantees that a change is recorded for undo or reported for redraw. Keying in a polygon is one such path: it fetches the module from the document and writes to it, and undo covers the write only because the right parts were marked first. I want the document to be read-only to ordinary code, with every write going through an undoable edit or a named model operation. Polygon entry, adding or changing a polygon, must behave exactly as before, undo included.

The polygon entry code reads `model.document` directly everywhere. `entryModule`, `beginEntry`, `startPolygonAdd` and `startPolygonChange` only look at `wldfiles`, `module[m]` and polygon counts. `entryModule` still hands back a mutable `Module*`, and `accept` holds it that way. The only real writer is `commitEntry`. It takes a `Module&` from `model.document.module[m]` before opening the `Edit`, and only then calls `edit.vertices(m)` and `edit.polygons(m)`. The write is covered by history only because those two calls come before the polygon is built. Nothing structural enforces that.

Once the model exposes the document only through a const `document()`, the reads become `model.document().…` with no change in meaning. `entryModule` and the local in `accept` become `const Module*`, since neither one writes. In `commitEntry` I compute `change` from a const read of `module[m].polygons.size()`, because it is needed before the `Edit` is named "Change Polygon" or "Add Polygon". I then take the writable module from `edit.module(m)`. That way the only mutable handle is one the edit has already taken charge of, instead of a reference obtained beside it. I considered keeping the per-part `vertices`/`polygons` marking and making the reference mutable some other way. That would reopen the hole this work is meant to close.

Edge cases. `commitEntry` still bails to `endEntry` when `entryModule` returns null, because a revert or an outside change removed the module. That check happens before any `Edit` exists, so no empty history step is made. The polygon-index bounds test still runs against the current polygon count, so an index past the end still means "add". `beginEntry` and `startPolygonChange` keep their exact bounds: `currentModule` must be within `[0, wldfiles)`, and `currentPolygon` must be below `polygons.size()`.

Many other files need the same mechanical rewrite from `.document` to `.document()`: picking, canvas texel edits, model helpers and probably more. Helpers in the model that wrote through the public member need a home that can reach the private storage. The rest of `commitEntry` after the handle is taken, and whether `HistoryMark before` still lines up, still needs a careful look. Tests should pin down four things. Adding a polygon by entry gives one undo step that removes it cleanly. Changing one gives one undo step that restores the original vertices and polygon. An entry whose module vanished ends without recording history. A build that tries to write through `document()` fails to compile.